Notification ids are scattered across the code as ad-hoc constants and raw strings such as "NID_APP_EXIT_REQ". They are named inconsistently, and a typo in one silently breaks delivery. We want every view, label and test to refer to notification ids through one shared, consistently named set.

The RGB LED calibration view registers its UpdateUI handler on the root window under kNidUpdateUI. PostUpdateUI posts that same id through the locked mWindow pointer. That constant is one of many file-local or loosely shared names. Elsewhere the MIDI test label keeps its own kArrowUpdateId and kStatusUpdateId strings, and the main-control tests spell "NID_APP_EXIT_REQ" literally. Because the ids are plain values matched at runtime, a mismatch between register and post compiles fine and simply never fires. Gathering them under one Nid namespace gives each id a single definition the compiler can check.

Here both uses have to move to Nid::kUpdateUi together. If only one moves, the view's own post goes to an id nothing listens on. The underlying value should probably stay what kNidUpdateUI held, so any other listener keeps working. I still need to confirm where that value is defined. A test should post the update on the window and check that UpdateUI runs.